Gaussian noise augmentation is slow on large float32 volumes. For every voxel the noise pass asks the generator for two words one at a time. The ChaCha keystream then gets produced four blocks per refill and never in larger batches, even though a wider kernel could compute many blocks per call. I want the noise pass to pull random words in bulk so the keystream is generated efficiently. The output for a given seed must stay bit-for-bit identical, so existing seeds, tests and reproducible pipelines are unaffected.

Today `noise_block` loops over the voxels and calls `rng.next_u32()` twice for each one. The first word gives u1, clamped to at least 1e-10, which becomes the Box-Muller radius. The second word gives the angle. Each `next_u32` comes out of a 64-word buffer that `refill` tops up with one four-block kernel call. The cost of producing the keystream is therefore fixed at four blocks per call, and the per-word call overhead sits on the hot path.

The generator is gaining a `fill(span)` method that returns exactly the words that many `next_u32` calls would return. It first drains whatever is left in the buffer. Whole buffers then go straight into `out` through the multi-group `blocks` kernel, and any tail falls back to `next_u32`. Because of that guarantee I can keep the per-voxel arithmetic unchanged and only alter where the words come from. I use a fixed stack array of 1024 words, which covers 512 voxels per step. I fill `2 * voxels` words, where voxels is the minimum of the remaining count and 512, then interleave w1 and w2 in the same order as before. A heap buffer sized to count would cost an allocation, and a stack chunk of 1024 words is already large enough for the wide kernel to pay off. The last chunk may be shorter than the others; `fill` handles partial buffers at both ends.

For testing, the generator tests should check that `fill` matches single draws for several skip offsets and lengths. The other noise tests should still pass unchanged. The negative-std check uses a zero image so that `n[i] == -p[i]` holds exactly.